While a real-time imitation run is going, the status line shows only the engine's message. It does not show how far behind the output is, or whether blocks came late or frames were dropped. Users should see the delay and any late or lost audio during the run.

The controller's tick copies any changed status straight into the view. Nothing measured by the engine during a real-time run reaches the window. The controller side will read the engine's real-time readout on the tick, on the window thread, and append it to the status text. Because of that, the fake engine in the test needs to answer a ReadRealTime call. Otherwise the tests cannot drive what the run measured from one tick to the next.

I give the fake a stored readout under its existing lock_, plus a SetReadout the test calls between ticks. The lock matters because some of the fake's other calls already go through lock_. A default readout stands for "not measured". The test should pin down several things. The delay is rounded to two decimals, and late blocks are singular or plural. In frame mode, the dropped and skipped frames are summed. An empty reading keeps the last good one, a new run forgets the previous run's numbers, and the extra text is gone once the run ends.